When a ConfigSession test fails on a phase or a log entry, gtest prints those values as raw bytes, so the failure says nothing useful. The failures should instead read as the phase name with its reason, and as a log entry's time, text and error mark.

The new tests compare `rig.session.phase()` against `Phase::failed(c.text)` and `rig.lastLog()` against a `LogEntry` built in place. This test header has no printer for either type, so a mismatch probably shows as an opaque byte dump. That hides the text that the failure-reason tests are about. I'm adding `PrintTo` overloads rather than `operator<<`, because `PrintTo` is the hook gtest looks for and it keeps a test-only formatting choice out of the production type. The overloads have to live in namespace `veltoria`, next to `ConfigSession`, so argument-dependent lookup finds them. That means they go outside `veltoria::test`. I also need `<ostream>`.

For a phase, I index a name table by `phase.kind`. That only holds while the enum stays disconnected, handshaking, ready, failed in that order, which still needs a check against `Phase::Kind`. The text is printed only when it is non-empty. A log entry prints as its time, the quoted text, and "(error)" when `isError` is set. A test doesn't need to cover these printers directly. Their only job is to make a failing `EXPECT_EQ` legible.